The instance-lock tests carry their own copies of test scaffolding and reach into the process environment. The single-instance test defines yet another private temporary-folder class, although a shared one exists for the test suite. The instance-lock-folder test rewrites `XDG_RUNTIME_DIR` and `TMPDIR` in the live environment, which touches global state any other code in the test process may read. I want both tests to use the common temporary-folder support. I want the folder choice to be testable without changing the real environment. What the tests check must stay the same.

Today the single-instance test defines a local `TempFolder`. It calls `mkdtemp` on an "orvo-instance-XXXXXX" pattern under the system temp directory, throws on failure and removes everything in its destructor. The fixture holds two of them, `runtime_` and `tmp_`. `RuntimeFolder()` returns `runtime_`'s path, or that path plus "/missing" for the parameter case where the runtime folder is meant to be unusable. A nearly identical helper already lives in the shared backup test support, under the `backup_test` namespace, so this copy is duplication that can drift.

I'll include the shared support header and keep a single `backup_test::TempFolder` in the fixture. Its constructor creates "run" and "tmp" beneath it. `RuntimeFolder()` picks either "run" or "missing" through the helper's `File` accessor, which probably joins a name onto the folder path; I should confirm that. A new `TmpFolder()` returns the "tmp" child. One root folder means one cleanup. The unusable case stays a path that is never created, now a sibling of "run" rather than a child of it, which still exercises the same branch. Each test gets a fresh fixture, so both parameter cases start clean. The call sites of `StartTogether` just swap `tmp_.Path()` for `TmpFolder()`.

The other half is the folder-selection test. It uses a `ScopedEnv` class that calls `setenv`/`unsetenv` and restores the old values afterwards. Mutating the process environment is global and not thread-friendly. Rather than keep patching it, `platform::InstanceLockFolder` will take a lookup function for variables, defaulting to `std::getenv`, so production callers are unchanged. The test can then pass a lambda answering `XDG_RUNTIME_DIR` and `TMPDIR` itself. The header then needs `<functional>` and `<cstdlib>`. The lookup returns null for unset, matching `getenv`'s contract, so the existing checks in the function body read the same.

Edge cases in that test remain the same set: unset, empty, relative, nonexistent, and a path that names a file. Each should yield the fallback, which is `/run/user/<uid>` when writable, else the test's tmp folder. Since the lambda returns `tmpPath.c_str()`, the string must outlive every call, so I'll hold it in a local. `SCOPED_TRACE` becomes a streamed message on the expectation.

The single-instance tests should still pin down the same behaviour for both folder cases. Of two copies started together, exactly one answers "won" and the other "refused", across three rounds. A second copy is refused while the first lives, and killing the first lets a third win.